Saved login passwords currently sit in the app's own settings store, next to everything else. For normal desktop use they should be kept in the desktop's keyring. The change matters because it stops credentials from lying in an ordinary settings file. Demo mode is the exception: it should keep its made-up passwords in its own settings and never touch the user's keyring.

Right now main builds the window's options with either the demo's store or the user registry from CreateUserRegistry. TMainForm hands TLoginManager nothing but the chat, the settings, the prompt and itself, so the saved passwords can only go to the settings store. TOptions is about to gain a Vault pointer, where null keeps the old behaviour. In main I will create a TKeychainVault named "Tessra", but only in the non-demo branch, and pass its raw pointer. The demo leaves Vault null, so its fake passwords stay in its own file. A vault inside TDemoMode would spread keyring logic into the demo, and that is not wanted.

Lifetime needs care. The form takes a non-owning pointer that must outlive the window. So the unique_ptr has to be declared before the window is built, next to demoMode. On the form side, the login manager gets the vault, and the saved passwords are kept after loading settings and again when Options are applied. A test should pin down two things: a null vault keeps passwords in the store, and demo mode never creates a vault.